The data-convert UI has no shared way to ask the user for a line of text. Code that needs a name or value from the user would have to open a dialog itself, and tests cannot answer such a prompt without a real window. The UI needs a text prompt that tests can replace.

This file already handles plain messages through a function-local static handler. ShowPlainMessage uses that handler when one is set and otherwise shows a message box. SetPlainMessageHandler swaps the handler in and returns the previous one. A text prompt should follow the same pattern so callers and tests treat it the same way. AskText takes the caption, label and an in/out text. If a handler is set, it forwards to it. Otherwise it calls QInputDialog::getText on QApplication::activeWindow() in Normal echo mode and pre-fills the current text. It returns whether OK was pressed, and it overwrites text only in that case, so a cancel leaves the caller's value as it was. That needs the QInputDialog and QLineEdit includes.

I keep the handler in an anonymous-namespace accessor rather than a global, matching the message handler and avoiding static-init order issues. The header needs the TTextPromptHandler alias and both declarations. A test should install a handler, check that AskText returns its result and the text it set, and check that the setter returns the prior handler so it can be restored. Passing an empty handler should bring back the real dialog.